The beautifier test sources do not follow the project's formatting style. Long assertions are wrapped at a narrower width than the style allows, and includes and trailing comments are laid out by hand. The tests should match the project's automatic formatting so they stay consistent and reformatting does not produce noisy changes.

In the engine test, the EXPECT_EQ checks in TheHeaderQuestionComesAtEveryReservedWordOrSymbol are each split across two lines. That wrapping suits a narrower column limit than the formatter now uses, and each expression fits on one line. The change here is purely a layout fix. Nothing about what the test checks changes: the run inputs, the expected formatted lines, the question count and the formatted flag all stay exactly as they are.

I let the formatter drive the layout and do not hand-edit it, because sibling test files change the same way. In those files the includes are re-sorted, trailing comments are realigned, and brace-initialized tables are broken one entry per line. Hand-tuning would drift from that style again. The test to rely on is simply that the suite still builds and passes unchanged, with the same expectations.